The function that builds the HTML embedding code takes two unexplained boolean flags. One picks the preloader or the plain movie reference, the other decides whether a page is written. Building the code and writing the page should be separate steps. The code should be made once and handed to whatever writes the page, including the external preloader copy.

Today `GenerateHTML(snapshot, usePreloaderReference, writePage)` chooses between `PreloaderMovieReference` and `PlainMovieReference`, builds the code with `EmbeddingCode`, and, when asked, picks the page name itself: "preloader.html" or the output name plus ".html". `CopyExternalPreloader` probably calls it internally and returns the code. Call sites like `GenerateHTML(snapshot, true, false)` don't read well. The publish run probably also needs the preloader code itself, to keep it as the "preloader.html" embedding code. Because one call mixes generation and the file write, the code can't easily be made once and shared. I'll replace it with `WriteHtmlPage(snapshot, pageName, embeddingCode)`, which only writes. Callers compose `EmbeddingCode` with the reference they want. `CopyExternalPreloader` then takes the code as a parameter instead of producing it. That also lets html_code drop its dependency on movie_reference.

In this test I build the code from `EmbeddingCode(snapshot, PreloaderMovieReference(snapshot))` and pass it in. I drop the comparison against `GenerateHTML`, since that function goes away. The test should still check three things: the external preloader file is copied only in the cases that expect it, the code contains the preloader query with `swffile`, `bgcolor` and `color`, and the written page equals `HtmlPageText(snapshot, code)`. The html tests get small helpers that rebuild the code-only and write-page behaviour.